In the application snapshot detail window, the field widths are sized to their text only once, when the window is first initialized. When the displayed member changes and the new values are longer, they get cut off. The fields should resize to fit whatever member's values are currently shown.

Right now InitializeData sets the title text, calls ShowUnitOfWork, and then calls FitFieldsToText(this) once before possibly calling FitDetailWindow when the window isn't visible. ShowUnitOfWork finds the matching row, fills every edit from UowFields() via fields_, and sets the member label. It is probably also called later when the user switches to another member, and then nothing refits the fields. Values that are longer than the first member's end up truncated.

The fix is to move the FitFieldsToText call into ShowUnitOfWork, right after the texts and the member label are set and before the early return. Every refresh then refits, and initialization still gets the same sizing because it goes through ShowUnitOfWork. Fitting still happens before FitDetailWindow on the first show. If no row matches, no fitting happens, which matches having no new text. A test should switch from a member with short values to one with longer values and check that no field text is clipped.